Reading a large data file is slow. The reader handles every line on one thread, so a big file takes as long as one core needs even on a machine with many cores. The command-line renderer also has to choose small read blocks because each fresh block is paid for up front. I want large files to be read using several processors. The results must stay exactly what a line-by-line read gives: the same numbering and error report, the same order in which parameter lines apply, and the same stopping point when the observer stops a read. Small files and tests should stay predictable.

Today `DataReader` reads a file in blocks of `m_blockSize` bytes, 4 MB by default. It cuts each block at the last complete line and hands that region to `readRegion`, which walks its lines one by one. It numbers them on from `line`, classifies them through the `LineClassifier`, records invalid lines in the report, applies parameter lines to the style and calls the observer. The class comment says single-threaded, one read at a time. The buffer in the file walker is a `std::string` that gets resized before every `read`, which zero-fills it. That is why `runRender` had to set 64 KB blocks: a zero-filled 4 MB block costs page faults even for a tiny file.

My plan is to cut a large region at line ends into several pieces and classify each piece on its own thread into a `RegionPart`. A part holds its own line count, a `MeasurementStore`, invalid line numbers counted from the piece's first line, the quoted texts and its parameter pairs in file order. The parts are then joined on the calling thread in file order. Line numbers become absolute only at the join, parameters are applied in order, and the stores are appended through a new `MeasurementStore::appendStore`. I rejected the other choice, sharing the reader's lists with a lock. It would scramble the order, and the numbering depends on counting every earlier line. Since the join is serial, more than a handful of threads gains nothing. So I cap at `maxThreads` = 8, cut each thread's share into `piecesPerThread` pieces, and keep each part at least `m_minimumPartBytes` (256 KB by default). `threadsFor` picks the count from the region size, and 0 threads means one per usable processor. The parts live in `m_parts` between regions so their memory is reused. Because the header only forward-declares `RegionPart`, the destructor must be defined out of line, and copying is deleted.

The edge cases need care. When the observer stops inside a later part, the read must stop exactly where a serial read would, with the same report and style. Lines end in LF, CR LF or a lone CR, and a cut must never fall between a CR and its LF. A region smaller than the minimum part should stay on one thread, and there may be more threads than lines.

The buffer change belongs with this. I'll allocate it with `make_unique_for_overwrite` so untouched pages cost nothing. That lets `runRender` drop its 64 KB block size. Instead it calls `setSectorListsWanted(false)`, since it draws only counts and joining the lists would copy every text once more.

A test should compare a one-thread read against threaded reads on random mixed files. The files should mix every line kind and line end, overriding parameters, long lines and invalid lines, with tiny parts and blocks. It should check the stored texts and sectors, report numbering, the resulting style, the observer's calls, and stops placed inside later parts.